The C++ sources have drifted from the project's clang-format style: access specifiers, wrapped signatures, trailing comment alignment, include order and lambda wrapping disagree with what the formatter produces. That makes every formatter run churn unrelated lines and clutters review. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, without_lock releases the interpreter lock around work() using the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros, catching any exception and rethrowing it once the lock is held again. in_chunks runs build over each chunk with tbb::parallel_for at grain 256 inside without_lock, then calls convert per index. None of that logic changes. The formatter does not know these macros open and close a block, so it joins the try/catch onto the macro lines and puts the rethrow after Py_END_ALLOW_THREADS. It also reflows the parallel_for lambda to fit the column limit. The result reads oddly, but the tokens and control flow are the same.

I'm accepting the formatter's output rather than hand-tuning it. Exempting these macros with off/on guards or a macro setting is a possible follow-up, but I keep that out of a pure reformat. Other files get the same treatment: indented public/private, rewrapped declarations, sorted includes, and aligned comments. The check here is that everything still builds and the existing tests pass unchanged, since no behaviour should move.